The recording writer always writes its whole output at full speed, so a reader of a recording that is still being written can't be tested against it. I want a --realtime option that writes each frame when its time comes, straight into OUTPUT, so the file grows the way a recorder's does.

Today ParseWriterOptions knows flags like --reencode, and any other dash argument but a lone "-" is a usage error. Run opens the sink for a whole file and stores frames as fast as the encoder gives them. A reader that follows a live recording needs a file that grows frame by frame under its own name. Waiting on each frame's stamp against a steady clock gives that pacing. A stamp before the first frame, such as sound ahead of the pictures, is due at once. The sink has to write into OUTPUT itself and flush each frame, not finish the file some other way. That is probably a new sink mode chosen from a realTime field on WriterOptions.

In this file I add the --realtime branch next to --reencode and describe it in WriterUsage. A test should write a short clip with --realtime and keep checking the file's size while it runs. It should see at least two sizes that end on a whole frame. When the write is done, the file must hold exactly the bytes of a full-speed write.